The supported input extensions and the Add Files dialog's filter are kept as separate fixed lists, apart from the format catalog. Adding a format, or changing one's extensions, means editing several places, and the open dialog can fall out of step with what the converter really accepts. The extension list and the dialog filter should both come from the catalog: an "all supported files" entry, then one entry per format that can be read. Translated descriptions from the language file should still be used where one matches, and a sensible default used where none does.

Today `TFileList::SupportedExtensions()` returns its own fixed vector of ".wav", ".mp3", ".ogg", ".wma" and ".ape", unrelated to the catalog. Other parts are moving onto the catalog as well: the format routing now iterates `components.Formats()`, and the language table builds its keys from the catalog's settings. So I want `SupportedExtensions()` to simply return `format_catalog::InputExtensions()`. I also want a static `OpenFilters(languageFilter)` that builds the dialog entries from the catalog and takes only the descriptions from the language's "OpenDialog1.Filter" text.

The easy path would be to keep using the language text as the filter verbatim. That is what makes every language file a second copy of the format list, though, and a new format would never appear until each translation is edited. Instead I split the text on '|' into description/pattern pairs. Its first description names the "all supported" entry, as long as there are at least two parts, and otherwise falls back to "All Supported Files". For each catalog format with input extensions, I build a pattern string of the form "*.ext;*.ext2". Then I search the language pairs from index 2 onward for an exact pattern match. Matching by pattern rather than by position means a reordered or partial language file still works. With no match, the entry uses `FileDescription` plus the patterns in parentheses.

Some edge cases need care. An empty language text leaves a single empty part, so the default is used. A trailing unpaired part is ignored by the `i + 1 < parts.size()` bound. Formats with no input extensions, such as output-only ones, are skipped. A test should check that the window's filter starts with the all-files entry and then the WAV and MP3 entries in catalog order. It should also check that the entry count follows the catalog's size. The conversion into Qt's filter syntax in the window probably needs a look.